A party's state can today be saved as any text: "MH" or a misspelt "Mahrashtra" is stored as typed, and the Excel import takes the state cell even when the party's GSTIN names another state. A party's state should always be a real Indian state. The usual two-letter codes should be understood. A valid GSTIN should settle the state. Text that names no state and has no GSTIN behind it should be refused with a clear message, because place of supply and tax split depend on the state.

The state reader already handles full names, aliases and prefixes. Common abbreviations such as "MH", "KA" or "TS" are not in its alias table, so they read as nothing. The ledger form has its own partial table of GSTIN state codes for filling an empty state. That table lacks codes such as 26, so a GSTIN starting 26 leaves the state blank. The GSTIN mismatch check also compares the raw typed text case-insensitively, so "MH" against a Maharashtra GSTIN looks like a mismatch. I will add the two-letter codes to the alias table. I will also add a single rule, `party_state(given, gstin)`: the GSTIN's state wins when its first two characters name a state, and otherwise the typed text is read through `state_name`. Then the form, its acceptance and the import can all share one answer. The form's private table goes away in favour of `gstin_state_name`. The mismatch check compares named states, and it leaves text that names nothing for the acceptance step to decide.

Edge cases I want the tests to pin down: a GSTIN whose code no state has, such as 99, falls back to the typed state. An empty given with a good GSTIN gives that GSTIN's state. Junk like "XY" or "Mahrashtra" with no GSTIN gives empty, which the caller must refuse. Surrounding spaces and a trailing dot ("Mh.") still read correctly.